Many window tests replace the file-dialog hook and the print-dialog hook with stubs, then set them back to "cancel" by hand on the test's last line or in their own TearDown. If an assertion fails before that line, the stub stays in place and later tests silently pick files or count dialogs they never asked for. Several tests also rebuild the window by copying the same four setup lines. The shared fixture should put both dialog hooks back to "cancel" after every test, whatever the outcome. It should also give one way to choose a file and one way to open a fresh window.

Today the cleanup is scattered. LoadCombinationsTheirVerdictsAndResults keeps a local `dialogow` counter and ends by setting `Tfrm_rozuvoduz::wybor_pliku()` back to a lambda returning false. PlikPrzekrojuWOknie has its own `dialogow`, its own `wybierz(sciezka)` that makes the hook select a path and count, and a TearDown that resets the hook. In the other test files, KeyboardShortcuts resets both `wybor_pliku()` and `dialog_druku()` on its last lines, two Obrazy tests do one reset each, and Drukowanie's TearDown resets `dialog_druku()`. Every reset that sits on a test's last line is skipped when an ASSERT returns early. That is the leak.

I want one place to own this: the base fixture's TearDown. It sets both hooks back to returning false after every test, and the per-test resets can then go. The counter and `wybierz` move into that shared fixture too, because the random-action fixture `Losowe` builds the same select-this-file lambda inline. Since the fixture PlikPrzekrojuWOknie derives from probably shares that base, its copies become redundant. Moving `wybierz` up clashes with `Losowe`'s own template `wybierz`, which picks a random element from a vector, so I rename that one to `jeden_z`. `Losowe` still sets the hook back to cancel right after its key click. That reset is local to one random step, so I leave it. Drukowanie's TearDown keeps restoring `drukowanie_okna()` and only loses the `dialog_druku()` reset.

For rebuilding the window, I add a helper to the same fixture. It creates `Tfrm_rozuvoduz` with `*g_obsluga`, clears `pokaz_logo`, shows the window and asserts it is exposed. It also takes an optional callback that runs on the window before `show()`. AFileFromTheCommandLineOpensOnceTheWindowIsUp needs that, because it calls `otworz_przekroj_po_starcie` before the window appears. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop early when exposure fails.

One edge case: the command-line test used to wait a fixed 20 ms after `show()` and did not wait for exposure. Waiting for exposure should process enough events for the deferred open to run. The test's expectations that `obliczone` and `pokaz_kropke` are set will show whether that holds. Tests that replace `w` in the middle, such as WindowToFileToWindowKeepsEveryTextAndTheModel, still activate and wait for an active window themselves, and that stays as it is.

The tests mostly check themselves. KeyboardShortcuts and the Obrazy dialog-language tests must pass without their trailing resets. The combination-loading test must still count dialogs through the shared counter. The suite should also stay green when run in shuffled order, which shows that no hook state crosses from one test into the next.